Line wrapping across the source tree does not match the project's formatter settings. Several statements are broken over two lines even though they would fit on one at the current column limit, and a few are wrapped oddly in other ways. Running the formatter therefore rewrites code nobody touched, which clutters review. The code should be brought into line with the formatter's output, with no change in behaviour.

In this file three places are wrapped more tightly than the formatter now wants. The first is the InitVector parameter list, where the last two parameters spill onto a second line at a point the formatter no longer picks. The second is the letter-count update under the `s->letter_prob[j] != 0` check in ScaleCounts. The third is the DirichletTerm addition for transitions in PriorLogDensity. The latter two fit on one line at the configured width. The likely cause is that the column limit was raised, or the code was formatted by hand to a narrower width. The fix is to reformat only, touching no tokens. I keep the conditions exactly as they are: `f == -1.0` still negates the count, and `s->ntrans >= 1` still gates the transition term.

The same pass covers the rest of the tree: CopyState and ResolveTies, the header's struct comments (which get realigned), the decoder's StartFlat, QuadSimpleStep, RequireColumns, RealBackward and PrintTrace, and the tests. Some of these joins and splits look odd, for example the RootOrStop calls with a lambda that get split across lines and the test's double vector laid out as a grid. I accept them rather than hand-tune, because the goal is that the formatter leaves the files untouched. No test changes behaviour. The check is that the build and the existing tests pass unchanged, and that a second formatter run produces no edits.